Exporting a result with Ctrl+E opens a save dialog that lists four file kinds, with Verilog shown first and VHDL and CSV among the others. If the user types a bare name such as "chosen" and picks VHDL in the kind list, the file apparently does not come out as "chosen.vhd". The name should take the suffix of the kind chosen in the dialog. A name that already carries its own suffix, such as "own.tex", must be left as typed. The status message and the file on disk should both show the final name. Users expect a save dialog to behave this way, and a file without a suffix is easy to lose and hard to open.

The existing tests cover the export path: refusal without a result or during a run, a failed write leaving the older file intact, and the output pane's context menu asking once and reporting "result exported: xor.vhd". The kind of output looks like it follows the name's suffix. What I can't be sure of is what happens when the typed name has no suffix. Probably the chosen filter is ignored, the name is used as typed, and the written kind falls back to some default. I need to check the export code in the window before changing it.

The fix is to honour the filter the user picked. If the name has no suffix, append the suffix of the selected kind. If it already has one, keep it, even when it matches none of the four kinds. Leaving that case alone avoids second-guessing the user. The alternative of always forcing the filter's suffix would turn "own.tex" into "own.tex.v", which is worse. Relying on the dialog's default-suffix behaviour alone is also risky, because a single default suffix does not follow a change of filter. The export code therefore probably needs the selected filter back from the dialog, not just the path. That means using a QFileDialog object, or the static call that returns the selected filter, instead of a bare file name. The final name also has to feed the status message and the atomic write, so that "result exported:" reports the name actually written.

For a test, the dialog has to be driven as a real user would. I'll poll the active modal widget on a short timer. I'll find the "fileTypeCombo" and "fileNameEdit" children, which only exist in Qt's own dialog, so I need to confirm the test setup doesn't get a native one. I'll press Down in the kind list the required number of times, set the name, and accept. The dialog reads its folder in the background and can rewrite the name line, so I'll let it stand a few ticks (five) before answering. Otherwise the typed text may be overwritten.

The test should pin down several things. The dialog appears exactly once. It offers exactly four kinds. With no Down presses, the first kind gives ".v". One press gives ".vhd". Three presses give ".csv". A typed ".tex" survives unchanged. Each row uses its own temporary directory.

Beyond the message text, I want the folder to contain exactly the one expected file. That catches a stray suffix-less file, a doubled suffix, or a leftover temporary from the whole-or-nothing write. The third kind isn't named in these rows, so I won't assert anything about it.